Writing bank trunking should end at once when the user stops the transfer, whatever the trunk type. While in the loader code, its file-local helpers are split across two separate anonymous namespaces; they belong in one block so the file reads cleanly.

Today this file opens one anonymous namespace holding helpers such as SetMemoryNumber. After the public Formatted function it opens a second one just for CheckedGroup. CheckedGroup dynamic_casts loader.m_root to a Group and returns null when the cast fails or when m_radio->CheckGroup rejects the group. Nothing in it depends on Formatted, so I am moving it into the first block and deleting the second. It keeps internal linkage, and it is still declared before Download uses it. Making it a static function or adding a forward declaration would also work, but a single anonymous block matches how the rest of the helpers are kept.

This part changes no behavior. The behavior change is in the trunking writer. There, any result other than Succeeded with trunking off returned early, so a Stopped result with another trunk type carried on. Now Stopped always returns. GaveUp returns only when the bank's trunkType is kTrunkingOff, and any other trunk type goes on after GaveUp. A test should pin all three cases: Stopped with a non-off type, GaveUp with trunking off, and GaveUp with another type. The file here only needs to keep building and keep passing its existing download checks.